Building an engine from a spec compiles the custom scoring expression twice: once when the spec compiler checks it, and again inside the engine's from_plan. Judging pairs also has two limits. When one judged pair stands for several identical pairs, the telemetry sample can only be counted once, so decision counts come out wrong. And there is no cheap way to say what decided a pair early, such as an exclusion, a manual split or a reference identifier. I want one compilation per spec, telemetry that can weight a pair by its copies, and a readable, non-allocating label for early decisions.

Today `ReconciliationEngine::from_plan(plan)` checks `decision.custom_scoring_config`, calls `compile_expression` on its text, and either stores the result in `custom_expression_` or logs "Failed to compile custom scoring expression". `SpecCompiler::compile` already compiles the same text to validate it, so the Python entry points compile it a second time. I'll add an overload of `from_plan` that takes a `CompiledExpression`, plus a matching `SpecCompiler::compile(spec, expression)` that hands the compiled form out. The old single-argument `from_plan` compiles and then delegates, so existing callers still work. The engine has to treat an empty expression as "none supplied" and only use it when the plan still has a custom config. An expression that fails to compile must still be logged the same way.

For `judge`, I'll add a `copies` parameter that defaults to 1 and passes it to every `telemetry->record_decision` call. That covers both the early-outcome path and the scored path, so one representative pair can count for its duplicates. It goes before `term_frequencies`. Any caller that passes term frequencies positionally therefore has to change, and I still need to check them.

For the early label, allocating a "REF_ID:" string for every pair would be wasteful. So `from_plan` will build `reference_labels_` once, holding "REF_ID:" followed by each identifier's name. `early_label` then returns a `string_view` into that vector, or into static text for excluded and split pairs, and empty for `Early::None`. Tests should pin down four things: telemetry counts scale with `copies`, an invalid expression passed through the overload is still logged and ignored, the two `from_plan` paths give the same scoring, and `early_label` returns the right reference name.